The tests for declining the "connections are still open" question check Go Back and closing the box only as separate one-shot cases, each on a fresh setup. Nothing checks that a declined load leaves things in a state where the next load attempt asks again and behaves the same way. I want that repeat covered: after either way of declining, another load should prompt again and still change nothing.

Right now `GoingBack` is a value-parameterized fixture over `kAskGoBack` and `kAskClosed`. Each instance holds a connection, scripts one answer, calls `load_config` once, and checks five things: the result is 0, exactly one question was asked, `configuration_text()` equals `state_before_`, `Changed` is still set, and there is one active connection. Because every instance starts clean, none of them shows what happens when a user declines and then tries again. If declining left behind a remembered answer, or some half-applied state that stopped the second attempt from asking, these tests would miss it.

I'll fold both answers into one `TEST_F` on `LoadWithConnections`. It scripts Go Back followed by Closed and loops over two rounds. After each round it checks that `questions_asked()` equals the round number, so the count goes up by exactly one per attempt and the dialog really appears again. The config text, the `Changed` flag and the single held connection are checked every round. Running both answers in sequence keeps the coverage of each answer value and also covers the repeat. It also removes the instantiation and name-generator boilerplate. A short comment states the intent, since the parameter names that used to document it will no longer exist.